The bending-results display and the shear check still read raw form fields by hard-coded names such as "td1" and "TMS". A renamed or missing control silently yields empty or zero values. These steps should take all their values from the parsed analysis input, like the rest of the analysis.

Right now show_bending_results takes a FieldSource and pulls text for the four depth fields ("td1".."td4") and "TMS" by name. It parses them with double_of and skips a depth only when its text is empty. So the analysis reaches back into the form even though AnalysisInput already exists. A control renamed on the form would break this with no error. I want AnalysisInput to carry the depths as optional values and the design moment as in.msd. The function then drops the form parameter. An empty depth stays as an absent optional, so the "leave the label alone" behaviour is kept. The caller in disegnasezione passes only in and results. verify_shear gets the same treatment: a shear flag replaces the Check5 lookup, and the other fields move to AnalysisInput.

Form parsing then has to live in one place. A test should pin down that every field name the analysis reads from the form is a registered control. Depth labels should still update only for depths that were entered, and lmsd should still show the entered moment.